The UI test suite mixes in checks that are not UI scenarios. The test for listing failed, incomplete and unformable paths in one error box also checks how the failure text is cut short for 20 failures. A separate resize test pins exact pixel widths for the list columns, status-bar parts and progress bar. Both make the UI tests harder to read and depend on layout arithmetic that has little to do with what the user does. Each UI test should cover one end-to-end scenario, and these details should be covered beside the code that owns them.

In the error-box test, after the real scenario (files written, one long path reported, good records checked against `test::CoreRecord`), a few more lines follow. They build 20 `ui::RecordFailure` entries and assert that `ui::ConversionFailureText` keeps the box short enough for the OK button to stay on screen: 1 + 16 + 1 newlines and the ending "... and 4 more records". That is a pure text-formatting rule, so it does not need a shell window or a prepared folder. Tacking it onto a file-writing scenario hides it and ties its failure to unrelated setup.

`EveryResizeLaysOutListStatusPartsProgressBarAndColumns` sends `WM_SIZE` at widths 400 and 100. It then checks the six column widths, status-bar edges of 145 and 379 or 79, the list size against the status bar's height, and a progress-bar width that is 231 at width 400 and clamps to 0 at width 100. The expected column numbers depend on single-precision share products losing a pixel, as the test's own comment says. That detail belongs in tests of the layout computation, not in the windowed UI suite. I am taking both out of this file. I am not rewriting them here against live controls.

Before deleting, I need to be sure the behaviour keeps coverage elsewhere. The truncation threshold, the "... and N more records" tail and the exact line count should be pinned against `ConversionFailureText` directly. The resize layout needs the same treatment: the column shares with their rounding, the fixed first status-bar part of 145, the second part's edge, the list filling the client area above the status bar, and the progress bar's negative width stopping at 0. The case where a user's manual column width (set to 200 via `LVM_SETCOLUMNWIDTH`) is overwritten on the next resize should also stay covered.

The `Size` helper stays, since the `WM_GETMINMAXINFO` test that follows probably still uses it. Once these tests are gone, includes such as `<array>` or `<algorithm>`, and any uses of `g_shell.progressBar` or `g_shell.statusBar`, may no longer be needed in this file. That needs a look, so unused headers don't linger.